Every request pays for work it usually never uses. All of the client's header lines are copied into template variables as soon as the request is classified, yet those variables are only read when the proxy renders a page of its own, such as an error page. Such a page must still show the lines exactly as they were received, even after the header has been replaced by an interim answer or has had lines removed before reaching the client. Building outgoing headers and the Via and X-Cache values also creates many short-lived strings. The wanted outcome is the same output at lower cost per request.

Today classify_request calls header_variables right away. It walks every line of the request, lower-cases each name into "CLIENT[...]" and inserts it into the request's variable map. Almost no request ever renders a page, so that map work is wasted. The server side probably does the same with "SERVER", and that path still needs a look. header_build has a similar cost. It composes the first line from chains of operator+ temporaries, builds authority and credentials as separate strings, and grows out line by line with no reserve. via_header_update and xcache_header_update each build an `own` string and then a concatenated copy. request_loops builds its Via search string even when there is no Via to search.

Simply making the variables lazy by keeping a pointer to the header does not work. The header that connection->req.request or response points at can give way. An interim 103 answer is followed by the final one, and a parent's 407 challenge is removed before the answer reaches the client. A page rendered later must still see what was received. So the owner of the header needs to know that it has been read. I plan a small holder in the connection code that can mark a header as pinned. When a pinned header is replaced, reset or taken, the holder keeps it until the request ends, and take hands back a copy. header_variables_defer pins the slot and registers a deferred fill with TemplateVariables::defer. The fill is a captureless lambda that casts the source pointer back to HEADER and calls header_variables. The prefix becomes a std::string_view, which only works because callers pass literals such as "CLIENT" and "SERVER" that outlive the deferral. The header comment has to say so.

An edge case is pinning twice. Only the latest pinned header can still be read, so pinning again must fill the earlier group first, and I need to confirm that defer does this. swap is used for a header that stands in for a moment. A pinned header must be swapped back so it returns pinned. The lines also still need the existing overwrite rule: a later line with the same name wins, so "x-ORIGIN: second" replaces "X-Origin: first".

For header_build, I move the choice between filtered_lines and lines above the switch. That lets me size one reserve from the lines, counting name, value and 4 more bytes each, plus 512 and the long text fields such as url, file, host, via and the authentication values. Then everything is appended in place. The port-0 rule stays: no ":0" is written when the port is 0. Credentials still appear only when both user and password are non-empty. The Host line is written directly. The port is added when it differs from protocol_port(proto) or the header is a CONNECT, which matches the old condition inverted. I need to check that append_line emits exactly "Name: value\r\n" so the bytes do not change. Via and X-Cache reserve room and append ", " only when a value is already there.

In request_loops, the `own` string moves inside the non-empty Via check. The result is the same, and the allocation is skipped for most requests.

Tests should pin down that after a normal exchange no header variables exist yet: the pending count covers the CLIENT and SERVER groups, and only IP, plus anything an interim answer left behind, has been made. Rendering a page after the response slot has been replaced must still show the received client and server values. That includes lines that only the interim answer carried, the overwrite of repeated names, and an empty value for a name written in upper case. After rendering, nothing is left pending. A second test should show that a parent's Proxy-Authenticate, removed for the client, still appears in the server variables.